When the disk lacks room for the LOG's next four-megabyte mapped step, the next line fails at once even though smaller room remains. Lines should keep landing until the room is used up; only the line that crosses the limit should fail. The eleven text files are also listed twice, once with their names.

Today a mapped TextFile reserves its whole step, kLogStepBytes, and a refused reservation fails the write. I will have the step halved until it fits, so whole pages below the limit still take lines. The test creates the file with a 64-page step and lines of page/4 − 2 characters, four to a page with their line ends. It uses limits of page/2, 1.5 pages and 3 pages, and expects limit/page·4 lines written. It also expects a false close, the EFBIG failure text, and exactly those lines on disk, so a limit below one page leaves an empty file. The header comment should mention this smaller step.

Separately, ForEachFile names the eleven LOG, Acoustic and Tone files in one list, and CloseStoppedRun repeats their names in the same order in a list of its own. These two lists can drift. I will pair each file with its name in one fixed array on OutputFiles and have both places walk it.